The C++ sources are not laid out the way the project's formatter wants. Running clang-format over the tree rewraps many lines: long expressions, vector literals, and calls that go past the column limit. It also ruins the hand-aligned rows in the table-driven test instantiations, where each row sits on one wide line so the columns can be compared at a glance. The sources should already match the formatter's output, so that a format check passes and reformatting causes no churn. The long parameter tables should keep their one-row-per-line layout.

At the moment several statements in this UI test file are wrapped differently from what clang-format with the project settings produces. The Recorder::Click handler breaks its string concatenation in the middle of the ternary. The expected-events vector in UserClickTogglesTheBoxBeforeItsMouseUp is split over two lines even though it fits on one. The topLevel vector literal in the collection test is packed by hand. The CheckMa lookup in RowLabelsStandBesideTheirRowsAndBoxesFollowThePageModel runs past the limit. None of this changes behaviour. It just means a formatter pass rewrites these lines, so every unrelated edit picks up noise.

The simple fix is to accept the formatter's layout for ordinary code. Click's push_back moves its argument onto its own line and keeps the conditional in one piece. The short vector comparison goes onto a single line. The topLevel literal is re-packed after the opening parenthesis. The long Item call breaks after the equals sign. Each of these is what the tool emits, so I take it as it is rather than arguing with it.

The LayoutControls instantiation is different. Each LayoutRow is one deliberately wide line holding name, item, index, type, geometry, and container, so misaligned geometry stands out. Reflowing those rows would scatter every field across several lines and make the table unreadable. I could widen the column limit for the whole project, but that would change the code everywhere to save a few tables. So I fence only the INSTANTIATE_TEST_SUITE_P block with clang-format off and on comments. The same treatment goes on the other parameterised tables in the project, such as the Jet translation, query-shape, and not-a-database rows. Non-table code in those files, like the long SQL strings and the for loop in Ids, just takes the formatter's wrapping. The Qt window code gets the same pass: the button-picture map, the window flags, the one-line Frame case, and the connect lambda.

The edge cases are about the fences. The off comment has to come before the INSTANTIATE line and the on comment after the closing test::kRowName argument. Otherwise either the macro head gets reformatted or ordinary code below stays unformatted. Inside the fenced block nothing should move, and the rows stay exactly as they are. I also need to make sure the reflowed string concatenation in Click keeps its parenthesisation. The ternary has to stay grouped as a single operand, or the " value " suffix would bind differently. As far as I can see, the formatter keeps those parentheses.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, which shows the reformat altered no logic, for example the recorded event strings "click Box value 1" and "mouseup Box button 1". The ordering of the topLevel names in the vector also stays the same. A follow-up worth having is a format check in the build: running clang-format in dry-run mode over the sources should report no changes after this pass, though it does not check the fenced regions.